The menu host can no longer just start up as a fixed operator. The server now asks for a sign-in, so every start needs a password. Today the host has no way to get one without someone typing it, which breaks unattended starts such as screenshot runs and scripted launches.

I want the host to accept the operator's password from a file given with `--password-file`, or from the `MENUCFG_SENHA` environment variable. The password itself must never be taken as a command-line value. The file should also be settable from the host's INI config. The `--operator` option should now only pre-fill the sign-in instead of claiming to be the connected operator.

Right now the host reads its settings in two layers. First come the `[host]` group of an INI file, then the command line. Both go through `aplica(config, chave, valor)`, which checks a value for one key and writes it into `THostConfig`. The keys accepted from the INI file are listed in `Chaves`. The command-line options live in `TOpcoes`, are registered with `parser.addOptions`, and are mapped back to their keys by the `linha` table. So the host knows a server, port, token, language, module, operator and screenshot folder, and has no notion of a password. `--operator` is described as "the connected operator's code", which no longer fits now that the server opens a session per operator with a password.

I don't want a `--password` value option. A password typed on the command line stays in shell history and shows in process listings, and the help text should push people away from that. The password may come from an environment variable or from a file whose first line is the password. The variable is probably read where the sign-in happens, not in this parser. The file, though, is a path, and a path is harmless in both layers. So I'm adding a `password-file` key. That means a new member `arquivoSenha` in `TOpcoes`, registration in `addOptions`, a branch in `aplica`, an entry in `Chaves`, and a row in `linha`. The host config struct gets a matching `arquivoSenha` field. I reformat the `linha` table to one pair per line so the new row reads cleanly. The operator help text changes to say the code is only pre-filled in the sign-in.

In `aplica` I only store the path, and I reject it up front when `QFileInfo(valor).isReadable()` is false. The error is "Arquivo de senha ilegível: %1". That way a typo fails while the options are parsed, through the same error path as the other keys, not later in the middle of signing in. I keep the file contents out of `THostConfig` on purpose. Reading the first line belongs to the code that calls `AbreSessao`, which still needs a look to confirm it trims the line ending and handles an empty file.

There are some edge cases. An empty path fails the readability check, so it gets the same message. A directory may well count as readable, and then reading its first line fails later. I'll check how the sign-in side reports that, rather than add a file-type test here. Because the command line is applied after the INI file, a `--password-file` on the command line overrides one from the config, just as the other keys do. The operator default elsewhere becomes empty, so an unattended start probably needs `--operator` as well as a password source. The sign-in code should make a missing operator clear.

Tests should check these cases. An unreadable or nonexistent path is refused, with the file name in the message. A readable path lands in `arquivoSenha`, both from the command line and from the `[host]` INI group. The command line wins over the INI value. The option appears in `--help` with its `arquivo` value name.